The index reader pulls the whole file through fread into its own buffer and then moves the unconsumed tail to the front before each top-up. On large indexes this extra copying is avoidable: where the platform can map a file, the reader should read the bytes in place. Where it cannot, it should keep reading a stream as it does today. Callers of Open, NextBlock and ReadLine must see exactly the same blocks and pieces as before, with CR LF never split and long lines cut at the same piece boundaries, whichever way the bytes arrive.

Today Open does everything itself. It calls fopen, turns off stdio buffering, and sizes Buffer to one block plus kLineBufferSize. Fill moves the carry to the front and reads with fread until the buffer is full or a read returns nothing. NextBlock hands out everything up to the last '\n' in the filled region. If no '\n' is there, it fills again; with a full buffer and still no '\n', it ends at the last multiple of kMaxLinePiece that leaves at least one byte. All of this is tied to File, Buffer and Filled, so a mapped window cannot reuse it.

I want the cutting to work on any run of bytes, not just on Buffer. The reader's state becomes a view: Data, Available, Consumed and AtEnd, plus an Opened flag that IsOpen reports. Opening, closing and refilling become three per-platform hooks. The POSIX and Win32 files implement those hooks; they can map a window of the file, and the stream code stays as OpenStream, CloseStream and RefillStream for them to fall back on. RefillStream keeps the old Fill behaviour but returns early once AtEnd is set. NextBlock then only asks for bytes and cuts a block from whatever is at hand.

The cutting rule has to change, not just move. With a mapped window, Available can be far larger than BlockSize, so "up to the last '\n' at hand" would produce huge blocks. The cutting code therefore looks for the last '\n' within the first BlockSize bytes. If there is none, the block runs to the next '\n' after that point. If still none, and the file's end is at hand, it takes everything left. Otherwise it cuts at a piece boundary that leaves at least one byte, or returns 0 to ask for a refill. For the stream, where Available is at most BlockSize plus kLineBufferSize, this should give essentially the old blocks. I considered keeping the old scan-from-the-end rule and capping Available instead. That would tie block size to the window, and the mapped case would still be special. A single helper fed by the want size is simpler.

Edge cases. At the end, when what is left is no more than the wanted size, the block is the whole remainder, with or without a trailing '\n'. A 0 from the cutter can only happen when not at the end, so Refill gets a chance to add bytes. The loop in NextBlock also refills when Consumed has reached Available, which covers a source that gives no bytes up front. Open now stores BlockSize before opening the source, because OpenStream sizes Buffer from it. A missing file must still fail to open, and OpenStream returns false for a null FILE. Close has to clear Data and Available so a closed reader hands out nothing stale. The header should now say that a block stays valid only until the next call, since a window may be unmapped or moved.

Other work: the header gains the hook declarations and the window fields (Descriptor, Map, MapLength, MapOffset, FileSize). The two platform files need writing so that a window edge never splits a line in a way the cutter cannot handle. The scanning code that consumes blocks probably needs a look, since a block may now reach beyond BlockSize when one line is longer.

A test should cover a file spanning more than two mapped windows, with a line of several thousand bytes straddling the first window edge, and CR LF lines before it and LF lines after. It should run with both kReadBlockSize and an odd small block size like 4099. For each, the pieces must equal what a plain stream read yields, and the joined blocks must equal the file's bytes. The existing tests for long lines and missing files should keep passing unchanged.